The phantom-flood crash-detection test file no longer matches the project's formatter output. Two long statements are broken differently from what the formatter produces, so a format check would flag them. The file should be brought back in line without changing what the test does.

Two spots in the test differ from what the formatter wants. In last_death, the PushPull branch makes one long c.inject_frame call that seals the message with vostrel_test::seal and a stamped nonce. It sits on a single line, while the formatter breaks it after the opening parenthesis and puts all the arguments on one continuation line. In FloodOfUnansweredNamesLeavesCrashDetectionAtItsPace, the EXPECT_LE failure message is streamed across two lines, but the break falls before `s without the flood` instead of before `base`. I am touching other parts of the project around user sends that wait behind an open stream, and this file probably gets reformatted along with that work. So I am fixing only the layout, not the logic.

Nothing here changes what the test checks. The call, its arguments, the assertion that flooded stays at or under 2 * base, and the message text all stay exactly as they are. The only concern is that each streamed piece keeps its order and spacing, so the failure message reads the same. The test should behave exactly as before, and a format check should come back clean.